The archive reader can only read a file whole, so it cannot follow a packet archive that another program is still writing. A frame cut off at the current end of the file is treated as the end of the file. Reading should instead pick up whatever the file has added since the last read, and let such a frame wait for the rest of its bytes. A cut-short frame should be settled only when the caller declares that the end has been reached.

Today `readPackets` reads from the stream position to the end of the file and treats that end as final. A frame cut by the end is either kept short or dropped, and it is reported as a problem. That suits a whole-file read, but it is wrong when the file is still growing. I am splitting the read in two. `readPackets` will take what lies beyond the last read and carry any incomplete frame forward. A separate `readEnd(counter)` will apply the end-of-file decision, adding at most one counted packet and reporting the problems. Because packets can now come from several arenas, `fileOffset` has to find the arena through each arena's first packet number, not through a pointer range, since the packets may move to a larger array.

Every test that relies on whole-file behaviour must now call `readEnd` after `readPackets`. That covers the shared helper, the huge-page versus plain-memory comparison, the pipe of unknown size, and the file cut short during a read. In the truncation test, the cut frame of 21 bytes is kept only after `readEnd`, so the count checks belong after that call. Further tests should probably check that a cut frame stays pending until more bytes arrive.